The sheet view redoes its whole layout on every resize, and it syncs the sheet tabs inside a layout pass. A structure change can also leave the editor open or the current cell out of range. On large sheets such as 50,000 rows this makes resizing and bulk edits slow. Layout should happen only when the structure really changes, and resizing should stay cheap.

Right now resizeEvent sets m_dirty and calls relayout(). That rebuilds the SheetRenderer from m_doc, calls syncTabs() from a const path through a const_cast, and recomputes the scroll bars. So every window resize pays for a full layout. Builders that make many structural calls also sync the tabs over and over. I'll split the scroll-bar part out into updateScrollBars(). renderer() will build the renderer inline when it is dirty and then update the scroll bars. A resize only refreshes the scroll bars when a clean renderer already exists, and repositions the tab bar under the viewport.

Tab syncing moves into changed(structure). It is queued once through a new m_tabsPending flag, and syncTabs() clears that flag, so a burst of calls costs one sync. The same branch closes any open editor and clamps m_curCol and m_curRow to the new counts. I keep layout lazy rather than eager because paint already asks for it. A benchmark should time a structure change plus paint on 50,000 rows, and a jump to the last row.